The test window drops an edit's text change when the dialog logic sets it, while a real edit control notifies whoever changed the text. Edit text changes should be reported whatever their source, but only when the text actually differs. Selection and check changes stay unreported.

Today the test window reports nothing when the logic calls SetControlText, SetComboSelection or SetChecked. The existing test, ValuesSetByTheLogicAreNotReportedBack, pins that for edit 1094 too. A real edit control behaves differently: a change to its text is a text-change notification no matter who caused it. Handlers that respond to edit text therefore never run here when the logic rewrites a field, and the tests can miss reactions the real dialog would have. I want a programmatic edit write to emit the same "text <id>" event an operator edit does, but only when the new text differs from the current text. Otherwise a refresh that writes back the same value, probably the !save path in DataExchange::Unsigned writing std::to_string(member), would flood the log with empty changes or start feedback loops. Combo selections and checks keep their current silence.

The test should cover every edit the window has: 1102, 1103, 1104, 1094 through 1097, 1132, 1129 and 1111. It sets each one to "50" twice and expects exactly one event per id, in order. I rename the test so its name states the new rule.